The play bar feedback unit tests carry two cases that mostly restate how the queue stores data: one checks that a new-file post hands back its frame count, keyframe count and entry, the other that discarding playback keeps only the state. They make the suite heavier to maintain without guarding much. Trim them so the file keeps the tests that protect real behaviour.

The feedback test file currently has a test that posts a new file with a CTimeList entry and checks that Take returns kNewFile with the same frameCount, keyframeCount and m_llStartSecond. Another posts a file, a position and a state, calls DiscardPlayback, and expects only kState back with no entry. Both mirror the fields of the pending struct more than any contract that callers depend on. That behaviour is probably covered better at the window level, where ThePlayBarFollowsPlaybackAndSetsTheEnginesSpeed drives playback through the real bar, but I still need to check that this holds for the discard path before relying on it. I am trimming the PlaySpeed default-state test for the same reason, and I am adding a full-screen test to the main window suite.

I keep the tests that guard something easy to break: that only the first post after a Take queues a call, and the concurrency test, where a writer and a reader that takes only when a call was queued must end on the writer's last value with nothing left unqueued. Deleting the two cases needs no production change, and PostNewFile and DiscardPlayback stay as they are. After the trim, the remaining tests must still build. They should not depend on CTimeList setup that only the deleted cases used.